Address book requests (list, add, modify) keep their own copy of the request handling the account screens already share, and only the saving operations log the answer's "Msg". Every address book answer's "Msg" and every failure's error should be logged, following the account screens' behaviour.

Today AddressBookRequest::post adds the member's token and mid, then does its own work. It shows the status through ProgressHUD, calls DBMessage, checks Envelope::isSuccess, runs SignInRecord::reLoginMethod on a non-success answer and then shows the "Msg" or the failure text. A failed request is logged and shows the failure text. Logging the "Msg" is opt-in through Style::logsMsg, which only the add and modify calls set. That leaves the list silent and duplicates what AccountRequest already does. I'll remove logsMsg and have post hand the member-augmented params, the operation, status and failure text to AccountRequest::post. Its sign-in expiry runs before the "Msg" is shown, which keeps the current order.

The path with no member signed in stays as it is: nothing is sent and post returns false. The add and modify callers in AddAddressViewController must drop their trailing true. Opening the address book now sends exactly one MA/List.ashx request. The member page test's "no requests" expectation has to become that count. It also has to wait for the list's status HUD to fade before popping back, probably because that status holds touches.